On Wayland, the capture-area picker window takes longer than it should to appear. The cross cursor and the focus request are both set up before the window's first paint, and the focus request in particular delays the window's first configure. The picker should appear as soon as it can. It should still get the cross cursor and become the active window shortly after it first shows.

Today Form_Load sets the thin-cross cursor right away, and ShowModal calls activateWindow straight after show and raise. On Wayland, activation is a token the compositor has to make; KWin takes some 15 ms to make it, and the window's first configure waits behind it. So asking for activation at show time holds up the first frame. X11 defers activation to the map anyway. I want to move the cursor and the activation into a handler that runs once the first paint has been handed over. I queue it from the first paintEvent, so it runs outside the paint and not in it. The handler also emits painted. It activates only if the picker is still loaded and not already active, since most desktops focus a new window themselves. grabKeyboard stays so Esc still reaches the picker. Separately, Form_Load should ready a paint buffer before the grab request, and then let the grabber run its meanwhile work. Captured has to clear that meanwhile work, so an immediate answer doesn't leave it running.

The test therefore can no longer check the cursor's hot spot right after loading. It has to call ShowModal and then use QTRY to wait for the hot spot (15, 15) and for isActiveWindow, because both now arrive only after the first paint.